The demo station test proves the generated week plays, but nothing confirms that the mixer's own pre-flight check (`stavox-mixer --check`) agrees the demo is clean. If the demo schedule drifts into something the check would warn about, nobody notices. The demo's week should pass the check with zero warnings.

Today `DemoStation.MadeOnceKeptOnRerunsAndFollowsAMove` runs the demo script and inspects the week with `CheckWeek`. After that it confirms every hour fragment exists for each minute of the day. The mixer now has a `--check` mode that takes `--from` and `--for` and prints one line per warning, then "# N warnings", exiting 0 when there are none. The demo is the station users see first, so it should be exactly what that check calls clean. I want the test to run the real binary against the demo folder, not reimplement the warning rules. So I guard the block with `STAVOX_MIXER_BINARY`, as the new check test file does, since the binary may not be built.

The run needs a private home, via `PrivateHomeEnvironment` on a temporary dir, so user settings cannot leak in. Its working directory is the station folder. The span is fixed: `--from "2026-12-07 00:00:00" --for 7d`, which is probably the demo's week, so the result does not depend on today's date. I allow 20 seconds to finish. The test expects stdout to be exactly "# 0 warnings\n" and the exit code to be 0. Comparing the full stdout means any warning line shows up in the failure message.